The image module's internal state struct names its fields in camelCase (screenDepth, decodeOption, sharedPalette, dllPalette). The rest of the project is moving to one naming scheme: PascalCase for plain struct fields, an F prefix for fixture members, lowercase for parameters and locals. This struct should follow it. Today it differs from the public accessors it backs and from the code around it, which makes the module harder to read. Behaviour must not change.

ImageModule holds the screen depth class (default 24), the decode option (default 1), an owned shared palette and a non-owning DLL palette pointer. StartUp fills in the depth from ScreenDepthClass(platform::ScreenBitsPerPixel()). Only when that depth is 8 does it build a shared palette from MakeSharedPalette(SystemPalette()) and point dllPalette at it. Four free functions, ScreenDepth, DecodeOption, SharedPalette and DllPalette, read these fields through Module(). The plan is to rename the fields to ScreenDepth, DecodeOption, SharedPalette and DllPalette, so each field has the same name as the accessor that returns it. This matches the PascalCase plain-struct style used elsewhere, such as Attr and ScreenState. I am not adding an F prefix, because that is for class members like the test fixtures' FDocument and FViewer, not for aggregate fields.

The one thing to check is name clash. Inside ImageModule, a member named ScreenDepth hides the free function of that name within the struct's scope. The member initializers are plain literals, so nothing there refers to the function. Outside the struct, every read is qualified as module.X or Module().X, so it resolves to the member. StartUp calls ScreenDepthClass, MakeSharedPalette and SystemPalette, and none of those clash. The struct sits in an anonymous namespace and is used only by StartUp and the four accessors in this file, so nothing outside needs updating. That is worth confirming with a project-wide search. No new test is needed. The existing tests that check depth and palette behaviour should still pass, including that DllPalette is null unless the depth is 8.